The browser test helpers wait on conditions with QTest::qWaitFor, which behaves differently from what the GUI tests need around pop-up menus and message boxes. Every test's waits should go through one shared project wait, so that all tests behave the same and any fix to waiting lands everywhere.

In this helper file, evaluate runs a script and spins QTest::qWaitFor for up to 30000 ms until the callback sets done. pageMenuTexts right-clicks the page, then uses QTest::qWaitFor to wait for a QMenu to become QApplication::activePopupWidget. The other test files make the same calls, and they are being moved to a common waitFor from a shared header, Waits.h. I am probably doing this because the project wants its own waiting behaviour when popups and nested dialog loops are open. One helper that every test calls is better than a private workaround in each file.

So here I include Waits.h first and swap both calls for waitFor. The predicate and the 30000 ms deadline stay as they are. waitFor must keep qWaitFor's contract: it returns a bool, false on timeout, so pageMenuTexts still returns an empty list when no menu shows. A test should check that a right-click still yields the menu's texts and that evaluate still returns the script's result.